Every tab of the main window repeats the same small pieces. Each defines its own copy of the "?" help-button recipe: a 31×20 "?" push button carrying the "Click here for more information" tag and an action. Each also has its own way of placing rows on its page, and registers its rows with the "mainwindow" design from inside a private namespace. The Confidence Intervals tab is one of these. The copies can drift apart, and which tabs make up the window is hidden in scattered registrations. I want the tabs to share one definition of these pieces, and the window's layout and behaviour to stay exactly the same.

In this file, `intervalsRows` builds the Confidence Intervals rows for page 6 (`kPage`). It uses an `in` lambda that puts a row on the page and inside a group box. It also has an `onTab` lambda, and a local `kHelpTag` string. The two help buttons, PushButton22 in GroupBox14 and PushButton26 in GroupBox15, are written out in full: a PushButton row 31×20 with text "?", then `.help(kHelpTag)` and `.action(...)`. At the bottom, a `platform::DesignRegistrar` inside the anonymous namespace hands `intervalsRows` to "mainwindow". The probability and expected-value tabs carry near-identical copies of this help-button recipe, and the probability tabs their own page helpers. That duplication is what I want gone.

My plan is to include the shared "mainwindow/tabs.h". I will build both help buttons with the shared `helpButton(number, name, left, top, handler)`, and keep wrapping them in `in(..., box)` so they still get page 6 and their group box. I will replace the local lambda with a `constexpr mainwindow_design::TabPage onTab{kPage}`, matching the other tabs. I will also move `intervalsRows` out of the anonymous namespace into `mainwindow_design`, so it has external linkage and can be listed from one place. I could keep a per-file helper or keep the registrar. But then every tab would still hold its own copy, and the set of tabs would still depend on scattered static registrations. A shared header and named functions fix both.

With the registrar gone, something else has to collect `intervalsRows` with the other tab functions for the "mainwindow" design. That probably happens through a declaration in tabs.h and a central list, which I still need to check. `in` keeps using `kPage` directly, so `kPage` stays. The shared `helpButton` must give the same 31×20 size, the same "?" text and the same help tag as the copy it replaces. It must not set a page itself, because here `in` does that.

A test should check that the assembled mainwindow design still has rows 50 and 64 on page 6, in GroupBox14 and GroupBox15. They should keep the same positions and size, the "?" text, the help tag, and their PushButton22_Action and PushButton26_Action handlers. It should also check that no tab's rows go missing or appear twice now that registration is centralised.